In the main window, the Tab key walks through all 28 team buttons of the toolbar one after another before it reaches the uniform tabs, so keyboard users have to press Tab many times to get past it. The toolbar should be a single Tab stop. Inside it, the arrow keys should move between buttons, Return or Space should press the focused button, and coming back with Tab or Shift+Tab should land on the button used last. The help text also needs a guarantee that each of its lines fits the help box on one line, with its sections in the right order.

The layout test for Tab order expects every toolbar button as its own stop: after `Text12` and `Command1` it pushes `Toolbar1->button(1)` through `button(kButtonCount)`. That matches what the toolbar does now, because every `QToolButton` gets `Qt::TabFocus`, so Qt's focus chain visits each one. A window that is otherwise driven by the keyboard should not need 28 presses to cross one control. That is the behaviour to replace.

I want a roving Tab stop. Only the current button keeps `Qt::TabFocus` and the rest get `Qt::NoFocus`. An event filter on the buttons handles three things: FocusIn moves the current button, the arrow keys move focus, and Return or Enter clicks the button. Space I leave to the `QToolButton`, which already clicks on it. Another option is a focus proxy on the toolbar widget, but then the focus rectangle would sit on the toolbar and not on a button, and the toolbar would have to forward Space as well. Moving the focus policy keeps Qt's own Tab chain intact, so the Tab that leaves the toolbar goes on to whatever follows it in the window, which should be the uniform tabs.

The edges need care. Left from button 1 wraps round to `kButtonCount`, and Right from the last wraps back to 1. Up and Down only move when a row exists above or below; otherwise focus stays put. A mouse click that gives a button focus must also make it current, so a later Shift+Tab returns there. The constructor has to make button 1 current, or no button would take Tab at all.

The Tab test now expects `button(1)` once after `Command1`. It takes one further Tab and checks that the widget it lands on sits inside `SSTab1`. Then I drive a sequence of keys:
- Shift+Tab back to button 1.
- Left wraps to 28.
- Up from 28 goes to 14.
- Right goes to 15.
- Down from 15 stays at 15, since the bottom row is the last.
- Return and Space each press 15.
- Tab leaves for the tabs.
- Shift+Tab returns to 15, not to 1.
- A further Shift+Tab reaches `Command1`.

I connect to `buttonClick` and check that `key(15)` was emitted exactly twice. That pins down both the Return handling and that Space is not swallowed by the filter.

The help-text test currently checks only the length, the CR LF endings, the line count and the 45-character limit. Forty-five characters do not guarantee a fit in a proportional font, so I show the form, open help through `mnhHelp_Click`, and measure each line. I use `QFontMetrics` on `Text13`'s font and compare against the viewport width minus twice the document margin. That width is the room left beside the scroll bar. I also check the structure. The first three lines are the program's name between two identical colon rows. The lines underlined by a following row of dashes are, in order, INTRODUCTION, KNOWN BUGS and HOW TO USE. The last line stays the double-click hint.

Alongside this, the text boxes should show program-set text from its first character. That behaviour is checked in the team-load test, not here. The SAVE button's construction in `Form1` is also changing. It is still a `QPushButton` for focus purposes, so its place in the Tab chain should not move, but that is worth confirming when the test runs.